Some texts users see in Vornalk read badly. The proxy card's description doubles a word ("can can"). An update message says "An Vornalk update". The HMRC connection message can end with two full stops when the name already ends in one. These should read as proper English.

In BuildOptionsCards the proxy card's hint reads "so Vornalk can can communicate with the HMRC and Vornalk servers". It is a plain typo in a string literal, so the fix is to drop the second "can". The same kind of slip appears elsewhere. ShowUpdateUnavailable says "An Vornalk update", which needs "A". ConnectWithHMRC appends a full stop after a name that may already end in one, as in "Brook & Co.". There I drop the literal stop and pass the text through EndSentence, so a name that ends with a full stop is not followed by a second one.

Fixing each string by hand leaves nothing to stop the next slip. So a test should gather every label, button text and tooltip on the main form, plus every entry in the obscured string store. It should reject any doubled word, and any "an" before a consonant. Abbreviations spoken with a vowel sound first, such as "an HMRC" or "an XLSX", must not count as faults. The connect-message tests need names ending in full stops to show that such messages end with a single stop. The update dialog test's expected text changes to "A Vornalk update".